When a user clicks the web address in the About box and no web browser is available, nothing happens. The click seems broken. The user should instead be told that the page could not be opened, and be given the address so they can open it elsewhere.

Right now AboutBox::StaticText1_MouseUp calls uiService().openURL(AboutTexts::kWebAddress) and ignores what it returns. The comment above it even says there is nothing useful to say when no browser exists. That leaves a silent failure. openURL returns a result I can test, so I'll check it and show a MsgBox only when it fails. The message belongs with the other About strings in AboutTexts, next to credits(), rather than being built inline. It should be a function that joins kWebAddress into the sentence, so the address appears in one place only.

I don't want a message on success, because the browser opening is feedback enough. The file needs the MsgBox header. The existing mouse-down handler returning true probably stays as it is. A test should pin the exact message text including the address. It should also check that a failing openURL leads to the dialog and a succeeding one does not.